Machine-wide settings can only be edited from inside the running interactive window, which may not have the rights to write them. We need a way to open just the settings dialog as its own launch of the program, so the window can start that launch elevated. This lets non-admin users change machine settings through a normal UAC prompt.

Today WinMain checks its switches one after another: service, uninstall copy, uninstall, then "-once". Anything else falls through to RunInteractive. ShowSettingsDialog already exists, but it is only reachable from the main window. So the dialog always runs with the window's token, and when the settings are machine-wide that token may be unelevated. I will add a settings switch, named by a constant beside the others, probably in elevation.h since the window uses it to relaunch elevated. The switch maps to a RunSettingsAlone entry point in the settings dialog code. That entry shows the dialog with no owner, returns 1 on cancel and 0 on OK, and logs the change.

I test this switch before "-once" and the interactive fallback, so it never opens a window of its own. The elevated process cannot talk back to the window directly. The window probably has to notice the change from the settings key, and that still needs a look. A test should pin down that the switch runs only the dialog, and that cancel gives exit code 1 while OK gives 0.